Logging out clears different things depending on where it starts. The root screen, the home screen's logout, the failure alert and the back-to-login path each clear their own set of stored items. The root screen's version leaves the plain `PASSWORD` and `REGPASSWORD` entries in user defaults. Every exit should forget the same session data so that nothing is left behind.

Right now `RootViewController` has a private `leaveSession` that resets `ISLOGIN`, blanks `bank_card`, drops `received_token` and `change_mail`, and removes both passwords from the keychain. It never removes the `PASSWORD` or `REGPASSWORD` keys from user defaults. `HomeScreenCore::logoutAnswered` and `AppDelegate_iPhone::clickedButtonAtIndex` each have their own inline copy, and the copies differ. `ServiceRequestKit::backToLoginPage` has yet another, which is the most complete.

I'll move the complete sequence out of `backToLoginPage` into a static `ServiceRequestKit::leaveSession(bool keepBankCard = false)` and have every path call it. It also drops the repeated `synchronize` calls down to the one at the end. The alert path never blanked the bound card, so it passes `keepBankCard = true` to keep that behaviour.

The root screen's private copy and its header declaration go. Its existing calls should then resolve to the shared one, probably because `RootViewController` derives from `ServiceRequestKit`; that still needs a check. `HomeScreenCore` no longer needs the Keychain include.

A test should pin down that after each path, defaults and keychain hold no passwords, token or login flag, and that `bank_card` is blanked everywhere except the alert path.